The form has thirteen code-list text fields, including txtAllDrivers, txtAllRiders, txtLLP, txtPrivateCar, txtExclude and txtThirdParty. Each field should accept only the codes that belong to its own class-group rows. When a field holds a code from some other group, it should show the usual "valid codes separated by semicolons" message. No test ties each field to its own rows, so a field checked against the wrong list, or not checked at all, would go unnoticed.

The existing CheckCodeListCases test covers general code-list input. Nothing confirms that each field is wired to its own set of class-group rows. If two fields shared a lookup, or one used the wrong one, a valid code would still pass in most cases and the bug would stay hidden. I am adding a table-driven test that covers every field. For each field it enters one code that belongs to it and expects no message box. It then enters a code that belongs to a different group and expects exactly the message "Please ensure that valid codes are entered and separated by semicolons(;) only!". The foreign codes are TP, PCG or PA, chosen so that none of them belongs to the field under test. That way the second check passes only if the field really rejects codes from other groups.

Between cases I call ClearSeen and reset the field to an empty string. This keeps one field's wrong value from causing a message or shifting the focus while the next field is being checked. It matters because another test already covers two wrong fields passing the focus back and forth. A SCOPED_TRACE on the field name makes any failure point to the field that failed. The test relies on the class-group data that Open loads by default, so the own codes for each field probably need a check against that data.